The expert player's canasta logic computes each rank's combined count (cards in hand plus cards in melds) in two places. MeldGroups builds a per-rank total and a mask of which sizes occur. CountReachableCanastas recomputes Hand(r) + Melds(r) inline and loops over every size from 8 down to 4 without skipping sizes no rank has. The two should share one computation, so the logic cannot drift apart and the reachable-canasta count skips empty sizes the way the melding pass already does. Results must not change.

MeldGroups builds a local std::array of totals, one per rank from 3 to 13, each being Hand(r) + Melds(r). It also builds an unsigned bitmask, sizesHeld, with bit c set whenever some rank's total is c and c is between 1 and 8. It then walks sizes 8 down to 1, skipping a size whose bit is clear, and handles the ranks whose total equals that size. CountReachableCanastas walks sizes 8 down to 4 and, for every size, checks each rank's Hand(r) + Melds(r) against c, with no early skip. The arithmetic is the same, written twice.

I'll add a const member TotalsOfRanks that returns a small RankTotals value. It holds the Total array and the Held mask, plus a SomeRankHas(c) test. Both functions will call it once before their loops. I prefer a shared value to a cached member, because Hand and Melds may change between turns and a fresh snapshot per call avoids invalidation. RankTotals has to be declared in the header along with the new method, probably next to ReachableCanastas, with Total sized ColumnCount and Held zero-initialised.

The added skip in CountReachableCanastas changes no results. If no rank has total c, the inner loop would match nothing and w, k and u would stay unchanged. The mask only covers totals 1 to 8, and this loop only asks about 4 to 8, so that bound is fine. A test should compare MeldGroups decisions and CountReachableCanastas's {k, u} on a few hands against the current behaviour, including a rank with zero cards and hands where several ranks share a size.